When the window asks the engine to view or print the selected order, the request can land on the wrong order. The engine runs on its own thread, and an order poll may be under way when the request arrives. If that poll puts a new order at the top, every row shifts down, and the request acts on whatever now sits on the old row. A view or print must act on the order the user picked, wherever it ends up after the poll. If that order is no longer listed, nothing should be composed.

As I understand the current path, the window tells the engine which row is selected, and the engine looks that row up in its own order table when the request runs. On one thread this was harmless. Now the engine lives on its own thread and the window keeps its own copy of the table, so the two can drift apart. Requests are queued to the engine. A poll may already be running when one arrives, and by the time the request runs, the engine's table may have a new order in front. The same row index then names a different order, so the user sees or prints an order they never chose.

The fix is to have the window name the order by id, not by row. The engine then finds that id in its current table when it handles the request. I considered two other options. One is to block the window while a poll runs. The other is to lock the table around the window's lookup. Both fight the thread split instead of accepting that the window's copy lags behind. An id stays stable across polls and a row does not. The composer still needs a current row for the hand-over, so the engine should work it out from where the order stands after the poll, not take it from the window.

The edge case is an id that is no longer in the table, because the order dropped off the list between the click and the handling. In that case nothing should be composed and the request should end quietly. Looking up a stale row and printing a neighbour is exactly the failure we are removing.

The test needs a real engine thread and a way to hold a poll open in the middle. The engine's pause hook works for this. Two semaphores let the test wait until the engine is inside the pause and then let it continue. The first poll lists orders 1 and 2. An empty blocking invocation then makes sure the first poll has finished. Next the list becomes 3, 1, 2 and a second poll starts. While it is held, the test queues a view of order 2 and then a print of order 2, and releases the poll. One more empty blocking invocation, queued after both requests, confirms they have run. The composer must have seen order 2 twice, the first hand-over without print and the second with it, and the current row on the print must be 2, which is where order 2 stands after the poll. A final blocking print of 99 must leave the hand-over count at two. The test uses SystemClock, not the manual rig clock, because the rig drives the engine on the test's own thread.

The test file also has to follow the engine header to its new place under app/engine. The new test needs QSemaphore included. I am also rewrapping a few long lines in this file to the project's current line width, with no change in behaviour.

The other files that move with this need a look as well. In the window, the buttons that view and print should send the selected order's id. Tests elsewhere that include the old header paths must follow the moved headers. The run log is now written from two threads, so it probably deserves its own concurrency test.